A valve list run can draw on only one valve torque database. Users whose series are spread across several database files cannot size them together in one run. Sizing should look series up across several databases, and the account the run prints should name every database in use. It should also still read naturally when there is only one database.

Today `run.valves` is a single string. `ResolveRunSettings` sets it from the settings file's `ValveFile` placed beside the settings file. `RunAccount` prints "valve database: " followed by that path, or "none". Elsewhere the loading code and `ListSizer` are moving to a list of databases. So `run.valves` becomes a vector of file names here as well. The settings file still names one database, so it turns into a one-element vector. Command-line options probably need to be able to add more, which means the option parsing and the `RunSettings` declaration need a look.

In the account I join the file names with ", " and switch the label to "valve databases: " once there is more than one. An empty list still prints "none". A single entry should print exactly what it prints now. The origin `valvesFrom` stays one label covering the whole list, which is a simplification worth keeping in mind. A test should pin down three cases: the singular label with one file, the plural label with the comma-joined names for two files, and "none" when the list is empty.